When a video filter string is given, for example "null", the engine does not yet build a filter graph from it at setup, so the existing test is skipped or only expects refusal. Setup should build the graph from valid filter text and succeed. Text the library cannot parse should stop setup with an "Error opening filters: " message. Users then get working filters, or a clear early error.

Today the setup test for video filters is named as if the graph is refused until it exists. It skips entirely when UsingVideoFilters() reports false. When it does run, it expects TranscodeSetup to raise a message starting "Error opening filters: " even for the plain "null" filter. That describes a placeholder: the filter text is recorded but setup cannot turn it into a graph. Now that the engine keeps real filter, hook, preview and audio state between frames, with a deinterlace graph and a release path through FreeAll, setup should parse the text into a working graph.

I split the test in two. The first pins that "null" with mpeg4 and audio disabled is recorded. UsingVideoFilters() must be asserted true rather than skipped, and TranscodeSetup must raise nothing. The second uses "nosuchfilter=1" and still expects the "Error opening filters: " prefix, so a parse failure from the library stops setup with a message that starts with that text. Both use the same input and output as before, so only the filter text differs between them. The skip goes away on purpose: a missing flag should fail the test, not hide the problem.